When a move sends duplicates into the move folder, it creates any folders that are missing on the way: the move folder itself if it is not there, and the subfolders beneath it. Undoing the move puts the files back but leaves those folders behind, empty. The disk is left cluttered with a tree the user never asked for. Undo should take away the folders the move created, once they are empty again. Folders that existed before the move must stay. This should also hold for an undo done from saved history.

Today both move paths, the journaled step and the kMove case in Act, set step.target and call held.MoveTo. MoveTo makes whatever folders the target needs. Afterwards nothing records which of those folders did not exist before, so ActionOutcome has nothing to pass to the undo. By the time the move returns, every folder on the path exists, and the information is lost. So the list has to be worked out before MoveTo runs.

I'll add a helper, FoldersToMake. It starts at the target's folder and climbs up while each folder is missing. It stops once it reaches the move folder's own length, or when the parent stops getting shorter, which guards against roots. The move folder counts, because the outcome comment says it belongs in the list when it was absent. Its trailing separators get trimmed first so the length comparison holds, but never below one character. I stop at the first folder that exists, since everything above it must exist too. The order is nearest the file first. The undo side sorts by length anyway, longest first, so it removes children before parents.

Many files share folders, so a member set, m_made, makes sure each folder goes into m_out.madeFolders only once. In Act I record the folders even when the move fails. MoveTo may have made the folders before failing, and the undo only removes empty folders, so over-listing costs nothing. Under-listing would leave clutter. The undo class then keeps the list only when something was actually moved. It writes "M" lines under a version 2 header, and keeps version 1 when the list is empty, so older histories still load.

Tests should cover these cases:
- A move into a missing nested path under a missing move folder lists every level, nearest first, with the move folder included.
- A folder that already existed is not listed, and neither is anything above it.
- Two files sharing a new folder produce one entry.
- A trailing separator on moveFolder gives the same result as none.
- A failed move still reports what it made.
- After an undo, those folders are gone unless something else was put in them.